Flat point clouds break the command-line tool. A floor, a wall or a single post has at least one axis with no extent, and rendering such a cloud from the top, front, side or iso view should still succeed instead of failing or overflowing. Separately, geographic data stored at fine scales (degrees at 1e-7) comes back from `query` with long floating-point tails. Printed coordinates should carry only the decimals the source was written with, and a whole height should print as "410". Both matter for real survey and GIS data.

Rendering probably derives its pixel scale and framing from the cloud's bounding box. When an axis has zero extent, as here where every point has z = 410 and in one case every point also has y = 47.25, that scale probably divides by zero or becomes enormous. Some views then fail outright or compute out-of-range coordinates. Query output probably converts each stored integer back through scale and offset and prints the resulting double with generic precision. With scale 1e-7 and offsets 8 and 47, that exposes binary noise such as trailing ...0000001 digits. The fix has to handle both: give degenerate axes a sensible fallback extent in every view, and print each coordinate rounded to the precision its scale implies, with trailing zeros and a bare decimal point stripped.

I want a single test that reproduces both problems with synthetic LAS data. It writes 500 points with x stepping by 1e-5 from 8.5 and z fixed at 410. It runs twice: once with y varying, so only z is flat (a floor), and once with y also fixed, which leaves a line of points. For each cloud it imports with `--quiet --force` and renders a 64x64 image in each of the four views. It then queries three points in xyz format.

The test should pin down these outcomes. Every render exits with status 0. The first x value has at most five decimals, since the data only moves in 1e-5 steps. y parses to within 0.01 of 47.25. z prints exactly as "410". Reading the query output needs `<sstream>` for an istringstream. I still need to check how the query printer learns each axis's scale, so the rounding follows the file and is not hard-coded.